`sonolog palette NAME` treats a bare name such as `libsonologpkg.so` differently from every other command. When the name has no slash, it does not open the file of that name in the current folder. It looks on the system library search path instead. As a result, `palette` run on a package sitting in the current folder either fails with "No such file" or quietly loads some other library of that name. A bare name should mean the file in the current folder, as it does everywhere else in sonolog. Names that contain a slash should keep working as they do now.

The palette command probably hands the name it is given straight to the dynamic loader. The loader resolves a name without a slash as a library name and searches its own paths, never the working directory. That is the cause. An absolute path works, and so does the existing `/nonexistent/libsonologpkg.so` case, but `sonolog palette libsonologpkg.so` run inside the build folder does not. The fix belongs in how palette builds the path it passes to the loader. When the name contains no slash, I make it explicitly relative to the current folder by prefixing `./`. I prefer that to resolving it to an absolute path, because the loader's error then names `./bad.so`, which stays close to what the user typed. The `sonolog: NAME:` prefix keeps the name exactly as given. Names that already contain a slash pass through unchanged, so the existing nonexistent-path expectation must still hold word for word.

The tests need to change the working directory and restore it afterwards, even when an assertion fails. So I add a small RAII helper around `std::filesystem::current_path`, which needs `<filesystem>`. The first case changes into the folder of `SONOLOG_PACKAGE`, runs palette on the file name alone, and expects status 0 with `TSonolog` listed. The second case is the sharper one. I write a `bad.so` containing plain text into a fresh temp folder and run palette on `bad.so`. It must fail with status 1, and the message must start with `sonolog: bad.so: Cannot load package ./bad.so: ./bad.so: `. It must not contain "No such file". That proves the loader actually opened and rejected our file rather than searching elsewhere and finding nothing. Afterwards I remove the temp folder.